The SDL system timer test forces SDL's dummy video driver through the environment, then unconditionally unsets SDL_VIDEODRIVER when it finishes. Any value the developer or CI set beforehand is lost for later tests. The test should put the variable back exactly as it found it.

Today the SdlSystemTimer fixture exists only to call setenv("SDL_VIDEODRIVER", "dummy", 1) in SetUp and unsetenv in TearDown. That teardown does not restore anything. If the variable was set before the test, for example to pick a driver for the whole run, it is simply gone for every test that follows. A fixture class is also heavier than this one-off override needs.

I will drop the fixture and make StoppingWhileATickIsUnderWay a plain TEST. At its top it takes a ScopedEnv for SDL_VIDEODRIVER set to "dummy", and the explanatory comment moves inside the test body. I still need to check that ScopedEnv records the prior value, including the case where the variable was absent, and restores it on destruction. The test name and the rest of its body stay the same. The override only has to outlive SdlSystem::Init. The guard is declared before `system`, so it is destroyed after `system` and covers the whole test, shutdown included.